Several test fixtures each create their own scratch directory under /tmp with mkdtemp and delete it by hand in TearDown. The same code is copied between fixtures, and cleanup depends on every TearDown remembering to call remove_all. Temporary test directories should be created and cleaned up the same way everywhere, and a fixture should not be able to forget the cleanup.

In this fixture, Prepara fills a "/tmp/sorvi-container-XXXXXX" template, asserts that mkdtemp succeeds, and stores the path with a trailing slash in cartella. TearDown then overrides AvvioTest::TearDown only to add std::filesystem::remove_all(cartella). The other container fixture has the same three lines and its own remove_all. I will move ownership into a shared RAII helper in tests/support that creates the directory and removes it on destruction. Each fixture holds one as a member and derives cartella from its Percorso(). This fixture then needs no TearDown override, so AvvioTest's runs unchanged. In the other fixture, TearDown keeps Scarica and ctl->Azzera but drops the removal. Because the member is destroyed after TearDown returns, the directory should still exist while the plugin unloads and its sqlite files close.

The member is built before Prepara runs, so cartella is valid there. The class should still assert, or fail loudly, if it cannot create the directory. Nuovo() also leaves this fixture, so I need to check whether any test still calls it or whether it belongs in shared support. The tests that use these fixtures should keep passing, and the directory should be gone after a test even when an assertion fails partway through.